Today tidevane-export accepts an OUTPUT name whose extension does not match the format. With --format csv and no .csv extension, the CSV driver makes a folder instead of a file. An unknown extension quietly falls back to gpkg. The tool should refuse both cases with a one-line usage error, so users get the file they expect.

Right now main() takes the format from --format if one is given, and otherwise from FormatOfOutput(request.output). When neither yields a format, it quietly uses FormatNamed("gpkg"). Nothing checks that OUTPUT's extension agrees with an explicit --format. The CSV driver (and probably others) makes a folder when the name lacks its extension, so "--format csv out" produces a surprising result. I could append the extension myself, but then the written path would differ from what the user typed, and the tracks layer already derives OUTPUT_tracks.EXT from it. So I'd rather reject the mismatch.

The rule becomes: FormatOfOutput(output) must equal the chosen format. This covers an explicit format with the wrong extension, which gets "OUTPUT must end in <ext> for format <name>". It also covers no format at all, which lists the five accepted extensions. The unknown-format check stays first. The help text for --format needs updating to say this. Tests should pin down both new messages with exit code 1, using a .txt output for the second.